A damaged quorbel-options.conf, or a damaged state file beside it, is read as far as it goes and nothing more is done. The next save writes over the damaged file, so what could not be read is lost and the user never learns of it. A damaged file should be moved aside before anything saves over it and the user should be told. The options that could still be read should be written back, so the next start reads the same options.

Right now the OptionsStore constructor calls OptionsFile::Load(path_) on the options file and, when there is a separate state folder, on statePath_ as well. A file that loads only in part just yields whatever was read. Nothing notes the damage, and a later save replaces the file outright. I want the constructor to take an optional OwnFileDamage pointer, defaulting to nullptr, so that callers which pass nothing work as before. When a load reports a problem I log a diagnostic and hand the path and the problem to the damage record. Only if the file was actually kept aside, and what was read formats to something non-empty, do I save it back in place. That way I never write over a damaged file that is still sitting there.

Session has to declare damagedFiles before options, because member construction order depends on that. The command-line tool builds its own damage record and warns from it. Tests should check that a damaged file gets moved aside and rewritten with the readable options, that nothing is rewritten when it is not kept, and that a null damage pointer behaves as today.